The number that says what a calculation produced is worked out as "block kind plus one". It is compared against bare literals such as -1, 8 and 9 in the planner, the streaming combine source and the batch evaluator. That number drives the finish signal, the progress label, the state trace and the proposed result names. These places should share one named mapping from block kind to result, so reordering block kinds cannot silently shift results.

Right now the streaming planner sets p.kind to s.kind + 1 for AmpHour, Power and Energy. For Mean through Quotient it does the same, but only while p.kind is still -1. The combine source is built with s.kind + 1 and then tells sum from product from quotient by testing m_state against 8 and 9. The batch evaluator in PerformCalculation repeats the same arithmetic for m_stateTrace and m_resultKind. unitOfKind switches on 2, 3 and 4. All of this depends on the block enum's values happening to sit one below the result numbers. I'll express it through the shared ResultKind enum and a resultOf mapping in the header, and use NoResult, SumResult and ProductResult instead of the literals. I'm not renumbering anything, because the finish signal, labels and names still go by the existing numbers 2 to 10.

An explicit switch is better than keeping the +1 behind a helper. With the switch, blocks that compute nothing, such as Input, Constant, CurvedShape and Output, map to NoResult instead of to a stray number. The stored fields can stay int. A test should check each block's result, its numeric value, and its three-part versus one-part grouping.